Reading a table's rows fails with "not a data page of table …" when the table's page map lists pages the table owns but which hold no rows, such as index or long-value pages. Those pages should be skipped quietly. A data page that belongs to a different table still has to be reported as damage.

Right now forEachRow walks every page that dataPages(t) gives back. It calls damaged() whenever the page type byte is not 0x01, or when the owner field at offset 4 does not equal t.page. So a map entry that points at an index page (not type 0x01) makes the whole file be refused, even though the table legitimately owns that page. So does a long-value page, which carries the "LVAL" marker at offset 4. Only a type-0x01 page whose owner field names some other table is actual corruption.

My plan is to split the single check into two. A page whose type byte is not 0x01, or whose bytes at offset 4 read "LVAL", gets skipped with continue. Only after that do we compare the owner against t.page and treat a mismatch as damage. I considered removing the owner check altogether, but that would silently mix rows from another table into this one, so I'm keeping it. The comparison needs std::memcmp, so <cstring> has to be included if it isn't already.

The damaged-file test should add a case that overwrites the owner field of one of bdf's data pages with the definition page of types. It should expect the error message ending in "is not a data page of table bdf". Ideally a second test would show that a table whose map includes index or LVAL pages still reads all of its rows.